The playback page of the settings window has no controls for the remote-control feature, so users cannot configure it from the settings. Add those settings to the playback page, and let other parts of the app reach them so they can react when the remote settings change.

Right now SettingsWindow's playback page builds its checkboxes, the recording directory field and the relay toggle, but nothing for remote control. The remote-control UI lives in its own widget, RemoteSettingsBox, which takes the form settings and a callback reporting whether the remote server is running. I'm adding it to BuildPlaybackPage as an extra form row, passing remote::RemoteServerRunning as that callback. In the header I only forward-declare RemoteSettingsBox, keep a remote_ pointer that starts as nullptr, and expose it through a const remoteBox() accessor. That way callers such as the remote controller can connect to the box without the header pulling in its full definition.

I'm not copying the box's fields one by one into SettingsWindow the way hwDecoding_ and relay_ are handled. That would spread the remote logic across two classes. One edge case: remoteBox() returns null until the playback page has been built, so callers should check for that before using it. A test should confirm that after BuildPlaybackPage runs, remoteBox() is non-null and is parented to the playback page.